A recording can poll several meters on one line, but publishing to the broker is built around a single meter per recording. With more than one net address, each meter needs to show up on the broker as its own device: its records under its own serial, in the order of its own file, its status reported online, and its resume cursor at the end of its file once recording stops. Nothing should be published under any other serial. This matters because dashboards and consumers key everything by serial, so mixed or missing streams break them.

A recording can already take several net addresses, and the expected file name for address 17 is line-a17.vy2, so the recorder keeps a file per meter. The existing publish tests, such as the one checking health once a minute, drive one meter whose health log points at line.vy2. I need to check how RecordPublisher binds to a recording now. I expect it treats the recording as one meter with one serial, one file and one cursor, and that is where several meters would break down.

The model I want is one RecordPublisher per meter. The recorder should expose its meters by index along with a count. Each meter should offer its own options (serial, file), its own record count and its current file, and a publisher should attach to one meter and not to the whole recorder. The code also allows a second design: a single publisher that fans out to several serials. I am not taking it. Status and last-will are per connection, so a serial's "online" and offline state is only reliable if that serial has its own client. Each cursor also belongs to one file, and a publisher that watches one meter's file keeps the cursor logic unchanged. The price is a separate client id per publisher. The caller sets these, for example recorder-0 and recorder-1.

Other pieces need checking too. Whatever wires publishing into the command-line record path probably creates a single publisher today and has to loop over the meters. Accessors like Records() and CurrentFile() on the recorder may need to stay as aggregates, since the test compares the per-meter counts against recorder->Records() as a total. The health line's log path per meter also needs a look, but this test does not pin it.

For the test I simulate two meters, with addresses 17 and 36 and serials 1717 and 3636. The agent routes each request by the address in its first two hex characters and sets multiClient, so both publishers can connect to the one broker. The recorder runs for 10 seconds of simulated clock, and each meter must reach at least seven records. I then wait until the broker has seen as many records across both serials as were written in total. When counting, I drop a record that repeats the previous record's time, because a redelivery after reconnect may show up twice in a row and should not count as new.

After the stop and the publishers' own stop, I check the following for each serial. Its deduplicated record times number at least half the total minus one, which leaves room for an uneven split between the meters. They are sorted. The cursor stored for its current file equals that meter's record count, meaning it sits at the file's end. An "online" payload was published to its status topic.

Two edge cases get their own assertions. First, every message the subscriber received, whether a record, status, health or cursor, has a topic under plant/1717/ or plant/3636/. That catches a publisher falling back to a default serial. Second, meter 0's current file must be dir/line-a17.vy2, which ties index 0 to address 17 and confirms that the per-meter file naming is what the publisher follows. I set the cursor interval to zero so the cursor is written at once and the end-of-file check does not depend on timing.